Building the question bank currently checks only the claims. Router configurations in exhibits are never parsed, and nothing holds the exam content to any agreed standards. A broken config or off-standard content can therefore ship in a bank. The build should reject both, and report problems at their source, before the bank replaces the old one.

Right now buildBank calls verifyClaims and stops if diagnostics are not empty. Otherwise it writes the bank. Nothing looks at router configuration text inside exhibits, and nothing compares the content against standards for the exam set. I want buildBank to also run the exhibit configurations through the routing suite's parser, using a RouterConfigCheck, and to check the content against a ContentStandards value. Both must run before the diagnostics gate, so any problem still leaves outPath untouched.

In this header I give buildBank a defaulted ContentStandards parameter rather than adding a second function. That way existing callers keep compiling, and an empty standards value means "no standards". buildBankFromFolder reads the standards from the folder and passes them on. The build-bank command should print notes even on success.

Tests should pin down three things. A bad config in an exhibit fails the build. Content that breaks the standards fails the build. A default, empty standards value adds no problems.